The Corvane register writer still depends on the board register-id header, which belongs to the board-link layer we are taking out. The writer should stand on its own and keep the same behaviour: an error box only for failed writes to parameter addresses, never for command addresses.

Today SetCorvaneParameter decides whether to show the "Sending command failed" critical box by comparing the address with BoardRegisterId::ProcessingCommand. That comparison is its only reason to include params/board_register_id.h. The terminal window is also dropping BoardLink and WriteLinkRegister and will call SetCorvaneParameter directly with a plain int register id, so a typed id no longer fits how callers use it. I will define a local first-command-address constant of 50 in the anonymous namespace and compare the plain int address against it. I believe ProcessingCommand is 50, but I need to confirm that before the header goes. I am not pulling in some other shared header, because that would just swap one dependency on the old layer for another.

The comparison stays strictly less-than. Address 49 with p_bShowError set shows the box, address 50 does not, and a write with p_bShowError false never shows it. A successful status still returns 0 early. A test should check exactly those three cases against a failing latch. Any other users of BoardRegisterId still need a look before the header can be removed.